When `orvandel extract` writes its per-card result lines to a pipe or a file, stdout is pushed out line by line, which is wasteful on large runs with many cards. Lines going to a pipe or file should be gathered and written in batches, while a terminal still sees each line as soon as it is printed. Batching must not make output stale: held lines should appear within a short delay, and before a run stops or ends. When stdout and stderr go to the same file, result lines must still come before any error report that follows them.

Today the run host owns a line writer built from just the output and error streams, and every line it prints goes to stdout right away. The host has no idea whether stdout is a terminal. The command line passes `errIsTerminal` down to decide about progress display, but nothing says anything about stdout. So a run sent to a file pays for a write per card, which is the cost I want to get rid of.

The plan is to give the line writer a `buffered` flag and a clock it reads time from. The host sets `buffered` to the opposite of `outIsTerminal`, and `outIsTerminal` travels from `RunCommandLine` through `RunCommand` and `Extract` into `CliRunHost`. The thorough path gets the same flag. The timing rule is this. The first line goes out at once. A later line goes out, together with everything held before it, only once 100 milliseconds have passed since the last write. Otherwise it waits. Once the held text reaches 64 KB it is written without waiting for the timer.

A rule that only runs inside `print` would let a quiet stretch hold lines for a long time. So the host also calls `flushIfDue` at its natural yield points: `itemStarted`, `progress`, and `stopRequested` when no stop signal has arrived. It calls a hard `flush` in `runFinished` and `stepFailed`, and in `stopRequested` when a signal has come, so that whatever was reported stays reported. Destroying the writer also flushes. I prefer this over a background thread or a flush per line because the run loop already yields often, and the only time-dependent piece, the clock, can be injected.

The ordering case needs care. When stdout and stderr point to the same file, a step failure writes an "Application Error" report to err. If the lines before it were still held, they would land after the report, and the combined output would be misleading. Flushing in `stepFailed` before the report is written fixes that. The error line for the failed card is printed afterwards and so comes after the report.

For the table test I want a fake clock and one parameterized case per rule. I check stdout after every step, and I also check that stderr stays empty. The cases are: the first line at 1000 ms is written at once; lines at 10 and 99 ms wait while the one at 100 ms releases all three and 150 ms waits again; `flushIfDue` does nothing at 60 ms, writes at 100, does nothing more at 300, and a print at 301 goes straight out; `flush` and destruction write at once; the unbuffered (terminal) setting writes every line; and 40000 plus 30000 bytes cross the 64 KB limit within 2 ms. Using `std::optional` lets the test destroy the writer in the middle of the sequence.

The end-to-end test builds three cards, the third with a broken PHOTO line. It runs `extract` with one stream for both out and err and asserts the order: the line for a, then the line for b, then the report, then the error line for c. The call passes only `errIsTerminal`, so `outIsTerminal` probably gets a default in the header. I need to confirm that default is "not a terminal", otherwise the test would never exercise the buffered path. The `stopRequested` change also keeps the existing no-space-on-device test meaningful, since `failed()` is still checked after `flushIfDue`, but I should rerun that test too.